If an SMS submission is cut short, for example by a stop or by the port closing before the PDU goes out, the Siemens terminal stays in PDU entry. Re-initialisation then fails every time because each AT command is read as PDU text. Initialisation should recover the terminal from that state.

Today TSiemens::InitTerminal sends "at+cmee=2" and then "atq0v1e0", and each must answer "OK" within FModemTimeout. If an earlier submission was interrupted after the terminal prompted for the PDU, the terminal is still in PDU entry. It swallows at+cmee=2 as PDU text, that command gets no "OK" so atq0v1e0 is never sent, and FErrorCode ends up as TGsmResult::ATCommand. Nothing in the code leaves that state, so the modem never comes back.

ESC cancels a PDU entry. In command mode the terminal ignores it like any other byte before "at", so I can prefix it to the first command unconditionally and avoid a separate send with its own answer handling. I put it on at+cmee=2 because that exchange already tolerates a leftover echo. Any echo of the ESC should land there too, but I still need to confirm the echo skipping copes with it.

A test should pin two things. First, a terminal left in PDU entry initialises to OK. Second, a terminal that is already in command mode is unaffected.